Tremor (Txy) in the XM player always follows the player's own rules: it runs on every tick the effect is present, the row tick included, and it silences the channel for that tick only. Some modules expect the other behaviour, where a silent phase holds the channel silent until something sets its volume again. That playback should be available as a rule.

Today tremor() runs on every tick the effect is present, the row tick included, and only pushes volumeDelta for that tick. Because volumeDelta is reset each tick, silence never carries past a tick. Under the new rule, tremorHoldsVolume, I skip tremor on the row tick. On the ticks between rows a heldTremor routine counts tremorPos down. When a phase runs out, it flips tremorSounding and loads the other phase's length, on or off ticks minus one and clamped at 0. Reading the length only at that turn means a new Txy changes the rhythm at the next phase change rather than immediately.

The silence has to outlast the effect, so I keep it in a tremorSilenced flag and apply it through holdTremorSilence, which sets volumeDelta to minus the volume. processTickEffects calls it after every effect tick when the rule is on. Everything that sets the volume has to clear the flag: tremolo, Cxx, the volume slides, the volume-column slides and the multi-retrigger. Tests should check the phase lengths, that silence persists on rows without Txy, that a volume set clears it, and that a changed Txy takes effect only at the next turn.